The line reader's header and source file carry too much that has nothing to do with splitting lines. The byte sources (the byte_source interface, file_source with its read-ahead policy, and memory_source) and the background thread that reads the next block ahead all live inside them. Anyone who only wants to hand bytes to the reader has to pull in the whole line-matching machinery, and the thread's pthread and signal plumbing clutters the reader's implementation. I want the sources and the read-ahead thread to sit in their own units. The reader's behaviour should not change.

Right now the line reader header declares byte_source, the read_ahead enum, file_source and memory_source directly above the pattern and line_reader declarations. The reader's source file implements file_source. It does this with open(2) retried on EINTR, a posix_fadvise sequential hint, and decide(), which uses fstat to turn a regular file of at least read_ahead_size bytes into read_ahead_from_ = read_ahead_after under read_ahead::when_large, and any regular file into 0 under read_ahead::always. It also defines the nested line_reader::reader_thread, which starts its std::thread with every signal blocked and hands blocks over through a mutex and a condition variable. All of that is I/O plumbing, and none of it belongs to the reader's job of finding candidate lines.

I'll move the byte_source hierarchy, unchanged, into a header of its own called byte_source.hpp. The line reader header will include it, so every existing user of file_source or memory_source through that header keeps compiling. The file_source definitions will move to a matching source file. I want the semantics of read_ahead_from and worth_reading_ahead to stay exactly as they are, including UINT64_MAX as the "never" marker and the 4 MiB and 2 MiB constants.

The thread gets the same treatment. It is a nested private class today, but nothing about it needs line_reader's internals: it only takes a byte_source and reads into a target buffer. So I'll make it a standalone class, read_ahead_thread, with its own header. The reader header only needs a forward declaration, because the member is a std::unique_ptr<read_ahead_thread>. The reader's source file then includes read_ahead_thread.hpp and no longer needs fcntl, pthread, csignal, mutex, condition_variable, thread or failures.hpp. I considered keeping the thread nested and moving only the sources. But then the reader's .cpp would still carry the signal-mask and synchronisation code, which is half of what makes it hard to read.

Some details have to survive the move. reader_thread_ has to stay the last member so that it is destroyed first, and the destructor still has to set stop_, notify, and join before the buffers go away. Because the unique_ptr points at an incomplete type in the header, line_reader's destructor has to be defined where read_ahead_thread is complete. That is probably already the case in the .cpp, but I'll check. The thread still has to start with all signals blocked and restore the caller's mask on both the success path and the throw path. The failure from take() must still be rethrown. In the analysis file, the include of line_tests.hpp only moves to put it in alphabetical order. I also need to add the new source files to the build.

Tests should pin down behaviour, not layout. A file_source on a regular file at least read_ahead_size bytes long reports read_ahead_from() == read_ahead_after under when_large, 0 under always, and UINT64_MAX under never. A pipe never reads ahead. memory_source returns 0 only at the end. Reading a large file with read-ahead on gives the same lines as reading it with read-ahead off. An error thrown by the source's read_some on the thread still surfaces through the reader.